Controls that are freed by their own event handlers, or by a neighbour's handler, are only partly protected today. Some handler call sites check afterwards whether the control is gone, but other paths are not covered. Laying out children when the window is resized, broadcasting a message over the children, and the key and focus paths can all touch a control after it is freed. Those paths can also stop early, so the neighbours never hear the message. I want a handler to be able to free any control at any point. Nothing freed may be touched again, and messages must keep reaching the remaining siblings.

At the moment each risky spot guards itself. HandleMouseDown, HandleMouseUp, HandleLeftDoubleClick, DoKey and DoKeyPress hold a TFreeWatch, check alive.Gone() after each step that can run a handler, and return early. CM_VISIBLECHANGED and CM_ENABLEDCHANGED wrap RemoveFocus(false) in Outlives. SetFocusedControl keeps a std::list of TFreeWatch over the exited chain. This is a "detect and bail" model. Every loop and every call that can reach user code needs its own watch. Bailing out also means the rest of the work is dropped, including the siblings a broadcast had not reached yet.

The gaps follow from that. Realign and SetBounds run AlignControls and resize logic that can fire a child's OnResize. That handler can free a sibling, this control or its parent while the layout is still walking them, and there is no watch there at all. Broadcast walks Controls(i) and calls WindowProc on each one, and a handler in the middle of that walk can free a later child. Adding a watch to each of these sites would keep multiplying the checks, and it still would not keep neighbours in the loop.

So I am switching to deferred freeing. A dispatch scope keeps its target whole until the outermost scope ends, and a freed control only becomes "free pending" until then. Perform opens such a scope and returns 0 at once for a pending control. Realign and SetBounds open one on this, so a layout that a child's OnResize disturbs runs to the end on live memory. Broadcast skips children that are pending, so the rest still get the message. SetFocus returns early for a pending control. With this in place the alive checks in DoKey, DoKeyPress and the mouse handlers can go, and the visible/enabled cases can call RemoveFocus directly. SetFocusedControl can also hold plain pointers in a vector.

Once it is marked, a pending control has to drop out of the world right away. TWinControl's FreeDeferred removes the focus and hides the window with SetWindowPos using SWP_HIDEWINDOW, keeping the position, size and z-order. It then defers to TControl, which invalidates, clears FVisible, forgets input, and realigns the parent if the control was aligned and the parent is not pending itself. ForgetInput must recurse through FControls and FWinControls and release the mouse capture if this handle holds it. Otherwise a child freed along with its parent keeps tracking or capture. One subtle edge case is RemoveFocus. GetParentForm now returns null for a pending control, so that nothing routes through it. But defocusing has to find the form that still holds the dead control, so RemoveFocus uses FormHolding, the raw walk up the parents.

Other files have to move in step. The form code splits FormHolding out of GetParentForm. A modal form freed while it shows must end its loop with mrCancel, and ShowModal keeps only the form itself whole, so parts freed by its handlers still go as each message ends. TControl gets its FreeDeferred and ForgetInput, and LeaveParent goes through the base ForgetInput. The FreeWatch include goes away here, replaced by the dispatch-scope one.

Tests should run every control under the freed-memory guard, so that any use after free stops the program. The cases are: push button, speed button, check box, panel, status panel, label and scroll bar, each freed by its own handler or by a neighbour's. They should be reached through mouse messages, keys, focus changes, an accelerator and a window resize. Each test should assert that the freed control is never touched again, and that every remaining sibling still receives the broadcast or the layout pass.